Supplier names are compared in SQL with a hard-coded NOCASE collation in the supplier entry and delete steps. The product master and the out-of-SQL name matching each spell out the same rule too. We want one shared definition of "same name", used by every place that compares names, so the SQL side and the in-code side cannot drift apart and delete or match different rows.

Today the supplier code builds the temp table zemko_first_supplier with `仕入先名 TEXT COLLATE NOCASE PRIMARY KEY`. It relies on INSERT OR IGNORE, ordered by rowid, to keep the first master row of each name. Delete仕入先 removes master rows with `仕入先名 = ? COLLATE NOCASE`. The product step does the same thing separately. Meanwhile names are also matched outside SQL, probably through a key function. Nothing ties the literal NOCASE to that function.

I'll route both supplier statements through the shared database helpers. The temp table's collation comes from zemko::db::NameCollation, converted with QString::fromUtf16. The delete condition comes from zemko::db::nameEquals applied to the column name. This is better than adding yet another literal, because a later change to the rule then happens in one place. The product master gets the identical treatment.

The edge cases live in how NOCASE behaves: it folds only ASCII letters. So fullwidth letters, kana, ß, umlauts and trailing spaces stay distinct, while `[`/`{` and `@`/`` ` `` must not be treated as case pairs. A test should check, pair by pair over such names, that nameKey agrees with `? = ? COLLATE` NameCollation. It should also check that a mixed string only lowercases the ASCII part.